Importing a FIDE list accepts almost any text and quietly replaces the player database. A rapid or blitz download, the XML list, the pre-2013 formats, a file with no FIDE header, a header with no players, or a download cut off in its last line all yield a damaged, wrong or empty database. The import should take only the combined list and FIDE's standard list, the latter by its current and 2012 headers and a file name that says "standard". Anything else should be refused with a one-line reason, and the previous list should stay as it was.

Today the import tests pin down the lenient behaviour. A header-only file empties the database and writes a four-zero-byte players.dat. A file whose first line is a player line loses that line and imports the second. A line cut at 100 characters before a Ctrl-Z still imports as "Cut, Short". The rapid list of 2012, the March 2026 standard excerpt and the 2011 old format all "import without harm", with 5903, 95 and 405 players. That harm is exactly the problem. A rapid list's ratings land in the Elo field. An old format's columns are misread. A truncated last line leaves digits where the rating column starts, so a wrong rating is taken as real.

I want the import to decide first what it is reading and to refuse what it cannot read correctly. The combined players_list layout stays as it is. The single standard list is read through its header, which gives the columns: the 2026 header has the rating at column 113 and the birth year at 126, and the 2012 header has them at 109 and 122. The header alone does not say whether a single list is standard, rapid or blitz. So the file name has to say it: "standard_…" is accepted, "rapid_…" and "blitz_…" are refused by name, and a bare "mar26frl.txt" is refused because it does not say its kind. I considered guessing the kind from the ratings, but nothing in the columns separates a rapid rating from an Elo, and guessing wrong is the harm I am trying to remove.

Every refusal must leave the previous list untouched, so parsing goes into a scratch list that only replaces the player list on success. The caller needs a reason, so the import gets an overload that fills an error string. The reasons I want tests to find are "is a rapid list", "is a blitz list", "does not say its kind", "not a FIDE rating list", "format before 2013", "lists no players", "is empty" and "ends in the middle of a line". The fuzzer checks that the message is non-empty and has no newline. It also checks that a refused input leaves the single "Previous, List" row, and that an accepted input yields at least one player.

Some edge cases need care. A header followed by a line whose name starts in lower case produces no valid players, so it counts as "lists no players", not as an empty success. A single list without a final line end is normal for FIDE and must be accepted. A cut last line must be told apart from that case: the text ends with neither a line end nor a Ctrl-Z after a whole line, and the line is shorter than the layout needs. A whole line followed by Ctrl-Z and trailing junk still imports, so the old "Cut, Short" assertion becomes a "Whole, Line" one. The XML list, the 2011 layout and the pre-2005 files (the header-less jul03frl included) all have to be recognised and refused.

Accepting less must not change how accepted lists are written. For the 2018 combined excerpt and the 2012 rapid file in combined layout, I record players.dat as written by the current import, by size and FNV-1a hash, and assert those stay fixed. The real standard excerpt gets totals: 95 players, a rating sum of 167300 and a birth-year sum of 181013. The rapid 2012, 2011 and OCT02FRL files must fail and leave those 95 in place.

Elsewhere, the Windows import command test gains XML, rapid, empty and cut files among the inputs that keep the old list and tell the user why. The test includes move to "tests/…" and "hostsim/…" paths, and missing test data now skips through a REQUIRE_TESTDATA-style helper.